Each UI view that shows texts from the main text table picks them by raw numbers. The P11 selection view, for example, keeps its own enum mapping names to indices 628–636. Other views do the same with their own local constants. This spreads the knowledge of the table's layout across many files, so a renumbered or misnumbered entry fails silently. Texts should be looked up through one shared set of named identifiers. Every view should then refer to the same entry the same way, and the captions and tooltips each view shows should stay exactly as they are now.

Right now P11SelectionView has a private anonymous-namespace enum, P11Text, with values from 628 to 636. UpdateCaptions passes these to texts_.LangText for the available and selected labels, the panel tooltips, and the standard, to-setting and from-setting button captions and hints. The zero-power panel, ident page, converter calibration tabs and monitor page each keep a similar private list. Some, like the ident page, even get hints with arithmetic such as kTextSet + 1. Nothing ties these numbers to the table itself, and nothing stops two files from naming the same entry differently.

I'll switch these views to the shared identifiers in core/main_text_ids.h and delete the local lists. I'll keep calling LangText the same way, so behaviour depends only on each MainTextId value equalling the number it replaces. For this view that means AvailableVariables is 635, SelectedVariables 636, SlotHint 628, StandardButton and StandardHint 629 and 630, ToSettingsButton and ToSettingsHint 631 and 633, and FromSettingsButton and FromSettingsHint 632 and 634. The buttons table is still typed std::tuple<QPushButton*, int, int>, so the identifiers have to convert implicitly to int. That probably means plain constants or an unscoped enum rather than an enum class. I need to check how MainTextId is declared. The calibration tabs also put these ids into the constexpr ControlText table, so they must be usable in constant expressions.

A test should resolve each MainTextId used here against the number it replaces. It should then check that the captions and tooltips of the P11 view come out identical in at least one language.